In the formula search window, typing a keyword through a Chinese input method doesn't behave like typing with keys. The grey placeholder " 请输入关键词" stays, and the composed text gets mixed in with it. The "search in result" option is also not reset. Input-method text should clear the placeholder, turn the text black and start a new search, exactly as a key press does.

Right now the window's eventFilter on the text input passes FocusIn, FocusOut, MouseButtonRelease and KeyPress events to the model. Only KeyPress calls Text_Input_KeyDown, and that call is what empties the placeholder, restores the text colour and probably clears CheckSearchInResult. An input method delivers QInputMethodEvent and no key press, so none of that happens. I'll handle QEvent::InputMethod in the same filter and call Text_Input_KeyDown when the event carries a non-empty preedit or commit string. Events that carry neither, such as attribute-only updates or a cancelled composition, should not wipe the field. Doing this in the filter keeps the logic in one place. Watching textChanged instead would also react to the model setting the placeholder text itself.

The window test should pin this down. It resets the model to the placeholder with search-in-result set, then sends a preedit event ("gui") and a commit event ("桂枝"). After that it checks that the widget text and model.TextInput() are both exactly "桂枝", that the text colour is black, and that CheckSearchInResult() is 0. The test source also needs the QInputMethodEvent include.